After a change too big to undo, the status line shows "Too big to undo" in its own spot at the far right. That spot needs separate erasing, which is fiddly. Show the note in place of the size field for that one redraw, then bring the size back.

Today `WindowState` carries a three-state `UndoNote`. `noteHistoryLost` sets it to Show. `noteUserEvent` and `startHistory` move Show to Wipe. `drawStatusBar` prints the note at column 63. On Wipe it blanks 15 cells there and drops the state to None. The extra state exists only because nothing else ever paints over that column. If the note instead takes the size field's place at column 43, the next ordinary draw of the size overwrites it. Then one bool in `WindowState` is enough: set it when history is lost, clear it on any user event or history reset. No wipe step is needed.

I pad the note to the same 19 cells that "Size:%-8ld FIXED" fills, so neither overwrite leaves stray characters. A size longer than eight digits widens the size text, so the padded note might leave a tail behind. That probably needs a look. `undoLostNote` must also be cleared whatever its current value. A test should check three things: the note appears in the size's place after `noteHistoryLost`, and the size text returns after `noteUserEvent` or `startHistory`.